Typing into `top` on the device console stalls the session. `top` takes only one typed key each time it looks at its input, so a Ctrl+C typed behind a long burst of keys ends it only much later. Meanwhile the unread keys back up and hold up other traffic on the shared link, such as status-light frames. Separately, `top 0` typed together with a following command eats the first character of that command.

Wanted: Ctrl+C ends `top` promptly however much was typed before it. Keys typed after the Ctrl+C, or after a one-shot `top 0`, reach the shell intact. Other link traffic is not delayed by keys typed into `top`.

Today `cli_command_top` loops on `cli_is_pipe_broken_or_is_etx_next_char(pipe)`, and between passes `wait_or_stop` sleeps in short slices, checking the pipe after each one. The pipe check reads exactly one byte per call; the existing unit test even asserts "exactly one byte is read per call". With a heap of keys waiting, each look consumes a single key, so a Ctrl+C sitting behind 1,400 of them is reached only after 1,400 slices. At the roughly 50 ms a streaming command spends per look, that is more than a minute. While those keys sit unread, the pipe fills and the receive stream behind it fills too. The receive side then waits for room, and any other frame on the link, such as a status-light command, queues behind the keystrokes.

The `top 0` problem has a different cause. The loop condition checks the pipe before the first pass. For a single snapshot, that check swallows one byte of whatever was typed after the command line, so `top 0\rfree\r` leaves the shell with `ree\r`.

I could make `top` drain its own input, but the slow one-key-a-look behaviour lives in the shared helper that `wait_or_stop` uses for both `top` and `log`. The better fix is to change the helper so that each look takes every waiting key up to and including a Ctrl+C, leaves whatever follows the Ctrl+C in the pipe for the shell, and still reports a broken pipe even when keys remain. For `top`, I drop the pre-pass check and loop forever instead. A pass with `interval <= 0` ends by itself and reads no key; otherwise `wait_or_stop` decides when to stop.

Some fault tests depend on the old behaviour. They used `log` or `top 1` as a way to keep the pipe full, because the command read one byte per pass. Once keys are drained that trick stops working, so those tests need a different way to keep the shell busy. Redrawing a long line with Ctrl+L is a candidate, since it produces a lot of output per key. The helper's own unit test also has to change to cover the new cases: all keys taken when no Ctrl+C is present, the keys after a Ctrl+C left waiting, and the broken-pipe case with keys still pending.

At the end-to-end level, in this file, I want three tests. First, after `top` shows its header, send 1,400 keys, then Ctrl+C, then `echo after\r` in one go. The prompt must appear within a bound of 2,000 ms measured from the send, which is generous against the 50 ms look. The output after it must be exactly the prompt, the echoed `echo after`, `after`, and the prompt again. Second, with the same 1,400 keys sent into `top`, set the status light to static colour 0,0,200. The board must report `led 0 0 200` within whatever remains of the 2,000 ms since the keys were sent, and afterwards Ctrl+C and a plain `echo` must still work. Third, send `top 0\rfree\r` at once. Wait for the clear-to-end sequence followed by the prompt, then for a second prompt. The output from the end of `top` onward must start with `free\r\nFree heap size: `.

I'll add a small helper that computes the milliseconds left of a bound since a start time, clamped at zero, so each wait shares one deadline. This needs `<chrono>` and `<algorithm>` for `std::max`. On failure, the messages should print the device diagnostics so a stall can be investigated.